On a data logger's run, writing the CSV folder builds every table as a full string in memory before any of it reaches the disk. These outputs can be very large, and the tables (like the pictures and the HTML page) each rebuild the results model separately. The tables should instead be written straight into their files as they are produced, with the results model built once and shared. The CSV folder should also gain the combined readings, envelope points, envelope fits, failure and strength tables. A table that fails partway must leave nothing behind.

Today `Results::csv_tables()` returns each table as a file name and a complete text: readings-NN.csv per test, then tests.csv and envelope.csv. The output plan holds all of those strings until it writes them. For a long logger run that is a lot of memory spent only on copies. The JSON output already streams into its file, and the plan already accepts a writer per file, so the CSV tables should take the same route. I will add `csv_writers()`, which returns a name and a `std::function<bool(std::FILE*)>` per table, and keep `csv_tables()` as the same tables rendered to text for callers and tests that want strings. The writers capture `this`, so the results must outlive them, and I will say so in the comment.

The header only forward-declares `results::Evaluation`. The writers take it as a `shared_ptr` so that the run outputs can build it once and share it with the pictures and the page; when it is null I build it here. The new combined readings.csv can copy each test's rows from that test's own file if it was already written as a regular file, instead of formatting them again. That depends on the write order, so it has to fall back to formatting the rows itself. Tests should pin down that the streamed bytes equal `csv_tables()`, that a writer returning false or throwing leaves no partial file, and the order of the table names.